When a fit runs unattended, the window's fit report and the Help Wizard's advice (for example, meniscus at its fit limit, or large residuals) never reach the automation log, because the wizard only shows boxes while "Info and Wizard Messages" is on. Unattended users should find these notes in the log.

The automation interface IAutomationWindow can show the data range and the last fit info, and capture the client area. It cannot hand back text, though. The wizard's residual checks live in CheckResidualSize, which calls ShowAdvice, and ShowAdvice plays a sound and pops up a Tell box. An unattended run switches those messages off, so the advice is lost. I will add a pure virtual FitNotes to the interface that returns strings. These are the fit report lines, with values sitting on their fit limits marked, followed by each wizard note prefixed "[Help Wizard] ".

Parsing the boxes is not an option, so the wizard side has to be split. The advice indices get collected into a list, ResidualNotes turns them into text, and CheckResidualSize just loops over that list to show the boxes. The early-return guards (EqTestMode, realtime, DLS, quiet pass, serial fit) then yield an empty list. In the window's implementation I trim trailing spaces from the report lines and drop any that end up empty. A test should fit a meniscus that lies beyond its upper limit. It should then check that the log holds the "Meniscus = … (at its upper fit limit …)" line.